A frame whose drawing data outgrows the frame arena's first block (1 MiB) should not stop the game. Today a large frame, such as 50,000 sprites, ends the game with a message naming an internal pool. I want the frame arena to grow to fit such frames. Once the game reaches a steady size, frames should again take nothing from the heap: no C++ allocations, no Lua allocations, and no further arena growth. Every sprite should still be drawn, including the ones past the first block.

Between frames, every renderer frame arena sits on `r->free_arenas` as a stack allocator. The existing test only shows that a small settled drawing frame allocates nothing. According to the companion engine test, a frame of 50,000 sprites used to end the game. So the arena's first 1 MiB block acts as a hard limit, and the fix is to let the arena take more blocks when it runs out. At 72 bytes per sprite, 16,000 sprites come to slightly more than 1 MiB. That is enough to cross the limit while the test stays quick.

Growth alone could still cost heap traffic on every frame. That happens if resetting the arena at the end of a frame frees the extra blocks, or if a reset sends the next frame back through the grow path. I want the grown blocks kept and reused as they are, so a settled frame is free again. Shrinking after each frame would be tidier for memory but would defeat the zero-allocation goal. Growing to a fixed, larger size would only move the limit.

The test needs to measure arena capacity across all blocks, summed over the free list. I think this means asking each allocator for its capacity through `stack_allocator_capacity` after getting it back from its list node. The test should do several things. It runs a few frames and a full Lua GC so things settle. It checks that capacity exceeds 1 << 20. Over ten counted frames it checks that C++ and Lua allocations are zero and that capacity does not change. Finally it checks a pixel at game object 160's position, to confirm that sprites placed beyond the first block really reach the screen.